On the targeting page in My Contacts mode, the New, Edit, Delete and Import Contacts buttons do nothing. Users cannot add a contact, change or remove the one highlighted in the tree, or bring in contacts from another source. The buttons should work. New and Edit should open the contact editor, and Delete should remove the highlighted contact. Import should open an import window that writes into the user's contacts table and then reloads the data. After adding or editing, the changed record should be selected again and scrolled into view so the user can see the result.

Right now the page constructor builds the widgets, connects the session and shows the data files. The m_new, m_edit, m_delete and m_import push buttons exist and the header exposes ImportButton, but the page connects no click handler to those four. The page also holds no contact editor and no import window. So the My Contacts buttons are dead, even though TContactEditor and TImportContactsWindow are available to do the work.

I'll add a BindContactButtons step at the end of the constructor. It creates the editor and the import window once, parented to the page, and keeps them in m_contactEditor and m_importWindow. It wires the buttons and enables them. I could instead create a dialog on each click. Creating them once lets the header hand out ContactEditor() and ImportWindow() for tests and callers, and keeps the window's state for the whole run. Edit and Delete need the current tree node, so a HighlightedNode helper maps m_tree->currentIndex() through m_model->NodeOf. The header documents -1 as "none". The New, Edit and Delete actions run inside RunCommand so they get the page's usual handling.

The import window shouldn't depend on the session directly, so it gets two callbacks. ContactsTable returns the session's PressData as a TMiniTable*. It returns nullptr when MyContactsMode is off or the table isn't Active, which guards against importing into a public media table. ReloadAfterImport calls DataFileChange through RunCommand. After New or Edit, HighlightRecord takes the record ID the editor returns. It walks the tree nodes, finds the record node whose data equals that ID, and sets it as current and scrolls to it. A negative ID, probably a cancel, skips the highlight, and an ID it can't find leaves the selection alone.

Tests should pin down that the buttons are enabled after construction and that Import has no table outside My Contacts mode. They should also check that after a new or edited contact the tree's current node is that record. Several tests will share the five-record sample data, so I'm moving it into a shared SampleUsaMedia fixture and having the session test use that.